The run context and the code that only describes a run (the Run type, its state, the log and its code-page conversion) live inside the driver layer. The error-reporting interface sits under the console. The undo tests therefore pull in driver headers named after the program, plus console headers they do not need. I want the run context, its state and its logging to be their own layer, and error reporting to sit in the base layer. Then tests, the undo path and the main program can depend only on what they use. Behaviour must stay exactly the same.

Today this test file includes console/error_prompt.h, driver/hu852.h and driver/rirezodo.h. It names the run context both as a bare Run (inside the test namespace, probably found through a using or enclosing namespace) and as driver::Run. It calls HU852 unqualified to build the expected log text. The need is structural. The run context, its log and the HU852 conversion are being moved out of driver into a run namespace. The error interface is moving to base/runtime_error.h. The old headers go away or change meaning, so this test has to follow.

I keep the test's logic untouched and update only names and includes. Every construction of the run context becomes run::Run: in UnattendedHarness and in the RunAndUndo fixture. Both HU852 calls become run::HU852: the logged helper and the loop comparing echoed lines with log lines. The includes switch to base/runtime_error.h, run/log_code_page.h and driver/program.h, keeping console/unattended_error_prompt.h and screen. I qualify explicitly rather than adding a using-declaration. That keeps it obvious which layer each name comes from, and it matches how the undo driver and main now write run::Run, run::create_log and run::close_log.

Elsewhere the same move touches main, the undo driver and the console prompt header. CallFrame loses its console:: qualifier, and clock_text and progress_log change homes. Any other test or source that still says driver::Run or the old headers still needs a look. The tests should go on pinning down the same things. An unattended run produces the same files and log as an operator's run. Each log line equals the echoed line, either as-is or through HU852. Nothing is reported. Undo restores the earlier state.